Under DRIFTLEVEL, the composition flux sensitivities go badly wrong wherever a step's share flow had to be solved again. On a flowline at 30 % gas, source derivatives taken over 60 s from 60 s off are off by about 37,000 %. Through a line in transit the response grows by orders of magnitude within a minute. Faces whose share flow was re-solved should stop feeding the last step's flow change into the composition shift. The aim is derivatives that stay close to finite differences, near the 26 % seen when the re-solved response is held, so that sensitivity-driven uses of the model can be trusted.

Today `CompositionFluxes` adds a flow-driven term to each open face's mixture and composition shifts. It does this whenever `d_share_g` and the per-face `share_follows` are sized n+1. That term is `share_follows[j] * b.dflow[j]`. `ShareFlowTowards` multiplies `share_follows[j]` by `1 - step` each time it steps a face's share flow off the last step's flow, so a face solved again after a halfway step keeps half of the last step's flow change. The solves' own responses are meant to be held because their systems are not kept. In practice, carrying any fraction of `dflow` through a re-solved face compounds from step to step along a line in transit, and the derivatives blow up.

I'll take a re-solved face's share flow as the step's own and hold its response entirely, instead of tuning the fraction. A face counts as solved again this step exactly when `share_tried[j]` is no longer NaN, because `DescribeDrift` resets it to NaN and `ShareFlowTowards` sets it. So the gate becomes `by_flow && std::isnan(w.share_tried[j])`, with `by_flow` now keyed on `share_tried` being sized n+1. Untouched faces follow `b.dflow[j]` in full, and re-solved faces add nothing from the last step's flow. Clamping or damping the old factor would still leak a response that compounds, so I don't pursue it. `share_follows` then has no reader. I'll drop it from `BranchScratch`, from the reset in `DescribeDrift`, and from the update in `ShareFlowTowards`. I also need to confirm `<cmath>` is available here for `std::isnan`.

The upwind-mass term through `d_share` is untouched. Closed and capped end faces are still skipped, and `u < 0` still only skips the mixture part. Masses that have not responded yet still shift nothing. I'll rewrite the doc comment to say why re-solved faces are held, citing the flowline figures. A test should take the 30 %-gas flowline and compare source derivatives over 60 s from 60 s with finite differences, checking they stay near the held figure rather than exploding. It should also confirm that faces never re-solved still pick up the full `dflow`.